Installing an update is slow on large installations. The backup copies every file it replaces byte for byte, and extraction runs on one thread. It can also leave debris behind: a crash partway through can leave the downloaded package or half-written files in the game folder. I want updates to install faster, using several threads where the machine has them. The result must be exactly what a single-threaded run gives: the same files on disk, the same console lines in the same order, the same posted messages, and the same rollback when an entry is damaged.

Today `backupFiles` copies each file the update will replace into `Backup_v…`, and the manifest records the copy's CRC; the installation test checks `crcOf("old a")`. Extraction then writes each entry straight over the installed file. That is why the rollback test could fake an interruption by writing "half written" into readme.txt and expect `restoreBackup` to copy the old data back. The package also outlives a finished installation: the clean-installation test asserts the package still exists, with the note that the cycle, not the installation, deletes it.

Most of the cost is in two places. The backup copy reads and writes every replaced file a second time. Extraction decompresses entries one after another. I'm changing both.

For the backup, a hard link to the old file is enough, provided extraction never writes into that file. So extraction writes each entry to a temporary file beside it, named with an `.extracting` suffix (the tests reach it through `extractionTemporaryOf`), and renames it over the path once the CRC checks out. The rename breaks the link, so the backup name keeps the old data without a copy. Since the backup is the old file itself, there is nothing to checksum, and the manifest stores a CRC of 0. A test should assert that the backup entry and the installed path are `fs::equivalent` right after the backup. Rollback becomes renaming the backup links back over replaced paths and deleting any leftover temporary files. Untouched files keep their timestamps. The rollback test now replaces readme.txt, leaves a truncated `game.bin.extracting`, and expects the temporary file to be gone afterwards.

Rename has side effects I need to cover. A read-only installed file used to give a write error. Now it is simply replaced, so the extraction test changes to check that the new file carries the old one's permission bits and that the backup name still reads "old". A failed entry must never reach its path. Deleting the package before the interrupted-install marker is written means a crash can no longer leave it in the folder, so the clean-installation test flips to expect the package gone. The marker format also changes: it now names the version being replaced and a recorded phase, so its header goes to version 2 and its tests follow. Those files still need updating alongside.

For threads, the worry is nondeterminism. Entries may finish in any order, but console output, posted messages and the choice to roll back must match a serial run. With a damaged entry in the middle, rollback has to happen and leave the same tree. The fault-injection tests count the n-th write, so they need a fixed, single worker. A testing hook that sets the worker count, with 0 restoring the default, serves both them and the new test. Every fixture that sets it must reset it in `TearDown`.

The new parameterized test copies a small installation into two folders. In each it publishes forty sizeable entries spread over five subfolders plus readme.txt, and installs with one worker and then with four. In the damaged case it corrupts `data/set2/file17`. It then compares the return codes, the snapshot trees, the captured stdout and the posted messages. It also checks that the serial run installs when the package is sound and rolls back when it is damaged, so the two runs cannot agree merely by failing the same way.